The --export output omits the traffic that the running monitor has counted in the current hour and not yet written to the table. That leaves the still-open period short. Users need that traffic in the export, with a marker on any period that is still running. The --help description has to explain the new field so readers know what it means.

The help text in ParseCommandLine lists the export's fields as date, hour, view, download and upload in bytes. The reader is gaining a running part, read from zul_running beside the bw table, and the CSV header gains a so_far column. Rows for finished periods leave that column empty, which is what the updated tests expect. Without a note in --help, a user would not know what so_far means or that the current period includes the monitor's traffic of the hour so far. I am only changing the description string. It says so_far applies to a period still running and that this period includes the running monitor's traffic for the current hour.

The remaining sentences carry over unchanged. A week is dated by its Sunday and a month or year by its last day, and the export reads the log while the monitor runs without ever changing it. Tests for this text probably don't exist. The tests that matter are the CSV ones: the header ends in so_far, and finished rows end in a trailing empty field.